Several editor tests are switched off with a note saying they wait for the cursor, line and block commands, because those keys had no command behind them. The cursor and line commands now work, so the tests for scrolling down one line, scrolling right by half a screen, scrolling just far enough without the jump (-J), and the history tests for Shift+F10 and Alt+R should run again. The Esc test still depends on block marking and should stay off, with a note that says exactly what it is waiting for.

These tests are prefixed DISABLED_, so gtest skips them. Each has a comment saying they wait for the cursor, line and block commands. They drive the editor with keys like <Down>, <Right> and <C-y>. MovingBelowTheWindowScrollsByOneLine presses <Down> 23 times on a 40-line file. MovingPastTheRightEdgeScrollsByHalfAScreen presses <Right> 79 times on a 200-column ruler line. WithoutTheJumpMovingScrollsJustFarEnough opens the same line with -J and presses <Right> 80 times. In the history tests, AltRBringsADeletedLineBackWhereItWas deletes a line with <C-y> before restoring it. All of these depend only on cursor movement and line commands. Those commands are probably bound now, so the tests should pass as written.

I enable them by dropping the DISABLED_ prefix and the stale comment, and I leave the bodies alone. Their expected screens and cursor columns already state the behaviour I want pinned: scroll by one line at the bottom edge, scroll by half a screen at the right edge, and scroll just far enough when the jump is off. Changing the expectations now would defeat the purpose of having written them ahead of the commands. If one fails, the fix belongs in the command, not in the test. I still need to check that each one really passes and is not just compiling.

EscFirstRemovesABlockMarkingThenLeaves begins with <A-l> to mark a line block. Block commands are still missing, so it stays disabled. I reword its comment to name the real blocker, that Alt+L has no command yet, so the next person knows what enables it. I should also search the other test files for the same old comment, in case more tests now qualify.